The header layering has drifted. The data code (pack reading, asset lookup, the save file) depends on declarations that sit in the application shell's header. These include the data folder lookup, UTF-8 file helpers, the no-bundle switch and the whole save record. As a result, data cannot be built or tested without pulling in the app. A lower library can also quietly include a higher one. I want each library to expose only its own layer, with a build error when a forbidden header is used. Loading a pack and rebuilding the map index after an import must also stop invalidating maps the game still holds.

Today the data header declares the pack reader, asset lookup and a map index whose entries are called MapEntry and are described as handed to the simulation by name. The folder search, the file helpers, g_no_bundle, SaveData with its magic and size, the Action enum and every save_* function live in the app header instead. Yet asset_read and the save file are data concerns: they read from the data folder and honour the bundle switch. So the data code has to reach up into the shell for its own inputs. Nothing stops any library from including any header.

I will move that block into the data header as it stands: data_dir, data_dir_override, file_open, file_remove, g_no_bundle, the packed SaveData, Action and the SAVE_* constants. The record layout and SAVE_SIZE stay untouched, so existing save files keep loading. save_load gets a comment saying it falls back to the defaults when the file is missing or is not a save file. save_apply_derived no longer belongs to the save file. I still need to check what takes over applying settings after a load; the app start-up now calls a ui hook right after save_load. To make the layers enforceable, each public header will emit an #error unless its layer macro is defined. The build then defines that macro only for the libraries the CMake rules allow. This is cheaper and clearer than a separate include-checking script, and the message points straight at the rules.

The map index has a real lifetime problem. maps_index_build frees the previous table and its bytes, and an import rebuilds it. Any pointer the game took earlier then dangles. I will rename the data-side struct to PackMap so the game layer can own its own MapEntry type. I will also document on maps_index_build that whoever held the old table must be handed the new one. The shell will copy names and bytes into its own table and register that with the game. It does this after the first load and after every successful import, and frees the previous copy only after the new one is registered. If the copy's allocation fails, the game keeps its old maps.

Start-up currently calls pack_open, then maps_index_build, then atlas_load, and help loading happens elsewhere. I will fold this into one data_load call. It opens a pack, builds the index, then loads the atlas and help texts. It returns 0 and changes nothing when the pack cannot be opened. That last property is the important one: a failed candidate path must not wipe a pack that is already loaded. When no candidate loads, the caller still runs atlas_load so the defaults exist.

The texture cache also needs an explicit clear for imports, scale changes and renderer rebuilds. When the renderer itself is going away, destroying its textures first would be wrong. So the clear takes a destroy flag, and with 0 it only forgets them. A loaded-texture count lets tests and the debug overlay see whether the cache really emptied.

Tests should pin down several things. data_load on a missing path must return 0 and leave g_pack and maps_count as they were. save_load_from on short, wrong-magic and full images must give the expected records. sizeof(SaveData) must stay SAVE_SIZE. A rebuild of the index must not disturb maps already handed to the game. texture_cache_clear(0) must bring the count to zero. I also want a build check that including the data header from a library without the layer macro fails.